Several test sources have lines that run past the project's column limit, and some are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces changes, so format checks fail and unrelated edits pick up noise. The test sources should be formatted to match the formatter's output, with no change in behaviour.

In this test file, the no-bus test holds the storage::save expectation on a single line that runs past the limit. The run_process call that starts the child is also broken after the opening parenthesis, which is not how the formatter lays it out: it keeps the first argument on the same line and aligns the environment pairs beneath it. The other test files have the same problem, with overlong case tables, default parameters, and argument lists. One of them also has a doubled blank line after a namespace alias.

I want to rewrap only. That means the same calls, the same arguments, the same environment variables and gtest filter strings, and the same order. I am not renaming or restructuring anything, because any semantic change would make the formatting pass harder to review. The best check is that the formatter produces nothing further on these files. The tests should build and pass exactly as before, including the child-process path that runs with an unreachable DBUS_SESSION_BUS_ADDRESS.